On a file that is already cached, planning a partition still costs several residency-check system calls per batch. It should cost hardly more than the walk itself. Deepen read-ahead batching for partition targets, but keep probe guessing for target-size scanning at its current reach, since far-ahead guesses drift.

ProbeLookahead::note uses kReadAheadBatch for three things. It sets the cadence, re-guessing after half a batch of chunks. It sets the size of the std::array of guessed extents, and it sets how many probes j it projects past `end`. I want kReadAheadBatch to grow to 512 so that partitioning announces targets in larger batches, which means 1,000 targets arrive in two batches. Probe guesses are different, though. Probe j lands somewhere between j*t and j*(t + overshoot) past `end`, so the span widens with j, and guesses that far ahead would drift off whenever record lengths vary. So I'm splitting out a separate constant, kProbeGuesses, kept at 128. It will drive the cadence, the array bound, the loop limit, and the initial since_batch_ in the header.

On the hints side, will_read stops probing the middle extent and checks only the first and last. While batches keep turning out warm, it skips 1, 2, 4 and so on, up to 64, batches between probes, and any cold batch resets the interval to 1. The existing ProbeLookahead test should bound its batch size by kProbeGuesses. A new test should cover a warm 1,000-target partition and pin it to exactly two residency probes with no WillNeed advice.